The CPU benchmark that plays a song through the player on a null wave-out device gives unreliable numbers on a busy machine. The device completes each buffer from a thread of its own, which preempts the player's window thread once per buffer, so the result reflects scheduling rather than the player's own cost. The benchmark should measure the player and stay stable from run to run.

Today NullWaveOut keeps a worker thread (m_worker, running Run) guarded by m_mutex and m_changed. It counts buffers in flight with m_inFlight and calls the wave-out callback from that thread for every written buffer. That thread wakes once per buffer and competes with the window thread, where the player does all its work. Under load the context switches swamp what we want to measure. I'll drop the thread, the mutex, the condition variable, the in-flight count and the stop flag. In their place, the device owns a platform::MessageWindow and posts itself a message per written buffer. When the window thread handles it, CompleteOldest pops the front of m_queue and invokes m_callback with m_instance. Completion stays asynchronous, as with a real device, but happens on the window thread, so no second thread is needed. I need to check that the completion order is still FIFO and that no posted message can arrive after the device is destroyed.

The benchmark changes with it. It measures the window thread's CPU with RUSAGE_THREAD and shows the whole process beside it. Play-through now runs a real QEventLoop that quits in OnPlayEnd. RSS is sampled once per second of the song past the first minute, and kRounds goes from 5 to 15 for steadier minimums. The test should confirm that playback still reaches its end through the loop and that the player's CPU ratio stays under kMaxRatio.